The long-division bracket in the whole-number dividing lessons may run too close to the dividend's first digit, or into it. The tests do not check this gap. Each lesson's walkthrough should confirm that the curve stands clear of the dividend, so the bracket never blurs into the digits.

The whole-number dividing tests already check the worked examples. The 357 ÷ 7 walkthrough and the three-round 456 divisor case check the written cells, including the brought-down digits via SameCell. Nothing measures the space between the bracket's curve and the dividend. The decimal lesson is gaining a test that measures this gap. The whole-number lessons are named there as the model for the spacing, so their own tests should pin it down as well. Otherwise a drawing change could close the gap without any test failing.

I'll call the shared helper ExpectDivisionCurveGap from the test support header. It builds on DivisionCurveGap, which measures clear pixels from the curve's ink to both the dividend's cell and its first ink. The helper's doc comment states the 5-pixel spacing for the cell. The first digit stands in column 20 on row 11 for 357 ÷ 7, and on row 8 for the 456 divisor case. I'll place each call after the existing cell checks, on the final image, so the gap is checked once the walkthrough has finished.